The keyring test fixture is unreliable, most often on a busy machine. Its setup starts a private gnome-keyring daemon, but a client that asks for the default keychain before the daemon owns its bus name can keep seeing nothing. At teardown, the daemon from one test can outlive it and serve the next test's keyring with the old bus. Each test should get its own live, reachable keyring.

Today the fixture starts a session bus and gnome-keyring-daemon, records the daemon's pid, and then polls secrets::DefaultKeychainAvailable() up to 600 times, 100 ms apart. It fails if the keychain never shows up. The trouble is that this first query may happen before the daemon has claimed org.freedesktop.secrets, and that early look can leave the client stuck seeing nothing. Polling longer does not fix it. Instead, I'll first wait on the bus itself by asking org.freedesktop.DBus NameHasOwner through dbus-send, up to 600 times at 50 ms. I'll only then start the keychain poll. A timeout still falls through to the existing poll and its failure path.

Teardown sends SIGTERM to m_keyring and m_bus and returns at once. The next fixture for the same user can then start a keyring while the old daemon still holds the user's control socket. The old daemon takes the new one's place and answers on the stale bus. So after signalling, I'll wait for each pid > 0 to disappear, using kill(pid, 0), up to 1000 times at 10 ms. A test should run two fixtures back to back and check that the second reaches a working keychain.